Booking the rate differences for an account is slow when the currency has many rates and the account has many lines. For every rate, and for every line considered under it, the code asks again whether that line is priced on its own day. The answer never depends on which rate is being reckoned, so the same rate lookups repeat over and over. I want each line checked only once per run, with the booked differences exactly the same as they are today.

Today, inside the loop over `rates`, each debit or credit line being summed calls `pricedOnItsDay(*line)`. That lambda returns true when there is no home currency. Otherwise it asks `RateIn` for the line's date and transaction id, once for the currency and once against `*home`. None of those inputs is the rate at index k, so the result is fixed per line. Yet it is worked out once for every rate whose window includes that line, which makes the cost lines times rates. The fix is to work it out once per line before the rate loop starts. I walk `Get_mDebitlist()` and `Get_mCreditList()` and store the result in an unordered_map keyed by the `const CDebit*`. Inside the loop I read the stored value and use it in place of the call. I key by pointer because the later loop probably reaches the same objects out of those lists, which still needs a check. I also need `<unordered_map>`. If `rates` is empty I return early, so nothing is precomputed for no use.

There are some edge cases. A list can be null, so each list is checked before it is walked. Entries are 1-based, from 1 through `GetCount()`. Null entries are skipped. If a line somehow isn't in the map, `priced[line]` adds it as false, which would change the result. So I must confirm that the loop only ever sees lines from those two lists. A test should book differences for an account with several rates and lines both priced and unpriced on their day. Its results must match the current results exactly.